Replaying a recorded model forward and backward (for full batches, a smaller last batch, and evaluation mode) should allocate nothing once each phase has settled. This keeps the compiled training loop allocation-free. Flatten's column computation needs to be reusable where output shapes are worked out.

FlattenOp::forward works out the column count inline. It takes x->shape[0] as rows and divides numel(shape) by rows. When rows is 0 it multiplies the remaining dimensions instead, because division is impossible there. Then it resizes the output to {rows, columns}. Code that needs the flattened output shape ahead of time, probably the flatten layer when it asks the tape for an output, would have to repeat that zero-rows rule. I'm pulling the rule into a free noexcept function, flattened_columns(const Shape&), declared next to FlattenOp with a comment on its meaning. The forward calls it so both paths agree. The zero-row case must stay: a batch of 0 still needs a meaningful column count. The function reads shape[0], so callers must pass a non-empty shape. forward already returns early on an empty shape.

The tape is also gaining alloc_tensor and alloc_output overloads that take dimensions directly. They reuse a pool tensor's own Shape when the dimensions match, so a steady-state replay builds no Shape. Callers such as the flatten layer can pass {shape[0], flattened_columns(shape)} to them, but those callers still need a look. A test should record a conv/relu/pool/flatten/batchnorm/dense/leaky/dropout model once. It should then replay it across full-batch, smaller-batch and evaluation phases and assert zero allocations after the first replay of each phase.